The command-line tool's entry point has grown into one long function that declares every subcommand, its options, its callbacks and the handling of parse errors in a single block. It is hard to read, hard to review and awkward to extend when a command is added. I would like it reorganised into smaller, grouped pieces so that each part can be read on its own. Users must see no difference: every subcommand, option, help text, exit status and the "did you mean" hint for a mistyped command should behave exactly as they do now.

Right now `main` builds the `CLI::App`, sets the version and help-all options, declares `options` and `status`, adds the `--time-limit` option, and then declares a long run of local variables (`file`, `type`, `family`, `files`, `columns` and others). Every subcommand's options bind to those locals, and every callback captures them with `[&]` and stores the result of `Run` in `status`. A few variables, `showArgs`, `convertOut` and `address`, are declared partway down next to the command that uses them. The `CLI::ParseError` handler then computes the edit-distance suggestion inline before `main` returns `status`.

Nothing is broken. The cost is the length and the way everything is mixed together. I want to split it along lines the commands already fall into: catalog-level commands (create, add-family, info, families), pattern commands (list, show, set, rm, max) and transfer commands (export, import, convert, link, upgrade). The obstacle is that all of them share the same bound variables, and CLI11 writes into those after the registering code has returned. So the state has to outlive the helper functions. I'll put every bound field, together with `options` and `status`, into one struct in an anonymous namespace. `main` owns one instance of it and passes it by reference to three registration functions. I could pass a dozen separate references or build a class around the app, but a plain struct changes the least and keeps each command's code nearly the same, apart from the `a.` prefix. Because the same fields such as `file` and `family` stay shared between commands, that sharing carries over unchanged. Only one subcommand runs anyway.

The risky part is the lambda captures. Most callbacks use only `a`, and `a` is a reference to the object in `main`, so `[&]` still reaches memory that lives as long as the app. The `show` callback is the exception. It also uses `metricsOption`, a local pointer inside the registration function. Under `[&]` that pointer would dangle once the function returns and the callback runs during parsing. So that lambda has to capture `&a` and `metricsOption` by value, and I'll leave a comment saying why. The inner `Run` lambda captures from the outer lambda's copies and runs synchronously, so it is fine.

The parse-error suggestion moves into its own function that takes the app, the first argument and the exception. It keeps the current logic word for word: it checks the given word against every subcommand name, skips words that start with '-', and suggests a name only when the edit distance is under 3. Otherwise it calls `app.exit(e)`, and both paths return `kError`. `main` passes `argc > 1 ? argv[1] : ""`, which is what is computed today.

`--time-limit` and its `parse_complete_callback` stay in `main`, since they belong to the app as a whole. The report handler and the try block stay too, and `main` returns `arguments.status`. Every option name, description, `required()` call, check and footer has to be carried over exactly, and I'll compare help output to catch slips.

Tests should pin behaviour, not structure. I want a test that `show` with `--metrics` behaves as before, with the count check still working, because that is the callback whose capture changes. Another should check that `show` with no catalog still reports the error and returns the error status. A third should check that a mistyped subcommand still gets the "did you mean" hint, and that a word with no close match gets the pointer to `--help`. A few ordinary runs of other commands, checking their exit status, would confirm that `status` still reaches the process exit code.